When a converted source leaves the input folder for a done or error folder on another file system, its copy is written first and the source is then deleted. A client that writes to the source in the instant before that deletion loses its write: the copy holds the older version and the newer one is gone. That removal also changes the file's change time without the caller being told it was the move's own doing. The newer version should survive and be converted. Callers also need a handle on the file that ends up in the target folder.

Today moveFile either renames the source within one file system (renameWithin) or, where the target lies elsewhere, goes through copyAcross. That path copies the data into a held replacement and sets its times. It takes the source's name into a private folder, checks stillAsConverted, and then unlinks the source with a bare unlinkat. The renames are bracketed by the ownRename(bool) hook, so a caller comparing change times can tell them from a writer's. The unlink is not bracketed, though it changes the change time too. More seriously, nothing looks at the file after the unlink.

The gap is the moment between the stillAsConverted check and the unlink. A write that lands there passes the check and then vanishes with the unlinked name, while the copy in the target still holds the version from before. But the descriptor fd still reads the removed inode, so the newer content is not truly gone. It can be recovered from fd once I notice it.

So I will turn the hook into ownChange taking an OwnStep of Before or After, and run the removal through Taken::renamed as a new removeFile. Then the caller hears of the removal exactly as it hears of the renames. After the removal I ask stillAsConverted again. If the answer has changed, a new writeBack creates a file at the source's name in taken.folder() with O_EXCL. It copies what fd holds, restores the access and modification times, syncs, and deletes its partial output on any failure. The move then reports EAGAIN, and the existing error path unlinks the copy from the target while it still names written.fd. The newer version waits in the input folder to be converted again. I call forgetPlacing before writing back, so a restart after a kill does not treat the written-back file as the one whose copy stands whole. If writeBack fails, I return at once with a *why saying the version could not be put back, and I need to check that the caller handles that case sensibly. Reopening the old name from a path is not an option, because the unlink has already dropped it. Copying from fd is the only source of the late write.

Two more needs come with this. The worker is moving off its inotify watch to one judgement of whether the file still holds the converted version. It needs to compare against exactly what was copied, so a copied hook hands it the copy's descriptor after copyInto and before the name is taken. And callers want the placed file itself. A new placedFile out-parameter is set to -1 on entry, and on success it gets an F_DUPFD_CLOEXEC dup of fd within one file system, or of written.fd across. That includes the branch where the source's name went elsewhere and the copy stands as the converted file. The caller closes it.

The header, the worker's moveOut and its hook wiring all change along with this. The other moveFile overload still forwards to the hooks version, and placedFile defaults to null. Taken still keeps a reference to the hook function, as before, so the hooks object has to outlive it, which it does for the whole call.

A test needs a folder on a real second file system, probably a tmpfs under /dev/shm, and it should skip when that folder shares a device with the test folders. It should rewrite a file, such as a pair's header, while it leaves. It must show that the late version stays in the input folder and gets converted, that no stale copy remains in done, and that the ownChange steps bracket the removal.